A signed-in user saving their own login record from a stale copy silently overwrites newer changes: the "_rev" they send is ignored, though every other record answers a stale save with "conflict". Separately, two saves of the same login revision arriving at once, possibly on different service instances, can both pass the revision check and both be stored. Both cases should give "conflict" for the save that lost, so no change disappears without notice.

Today ownChanges starts from ctx.userRecord() and copies over only "name" and "image" from what was sent. The record handed on therefore carries the stored "_rev", not the client's, so the later revision check in RecordWriter::store probably always passes for one's own login. A stale copy wins. The fix is to call RecordWriter::requireRevision on the sent object against the stored record before merging. That makes the own path behave like any other record. A save that names no "_rev" still goes through, because requireRevision only objects to a non-empty one that differs. The client test for a manager's own login should pin down that the next save carries the "_rev" stored.

The second problem is a race. managedLogin and writeLogin read the stored login with a plain get, then check and write, so two transactions can both read revision N and both commit. StoreTransaction is gaining getForUpdate. On PostgreSQL it locks the row and throws DomainLock::Busy, without waiting, when another transaction holds it, so the request runs again and then sees the committed revision. On SQLite it falls back to get. Every read that guards a login write should use it: the one in managedLogin, and the "before" read in writeLogin that is later compared against what is stored. RecordWriter::store, writeLocalSync and writeEmployee need the same swap so the guarantee holds everywhere.

One subtlety is the own path. There userRecord is read without a lock. But store then locks the row and compares the record's "_rev" with what it finds, so a change committed in between still ends in "conflict". A test should cover stale own saves being refused, current ones accepted, and concurrent saves of one revision storing exactly one.